When the schema and seed scripts run, failing statements are reported through a global user interface, and error records sit in one global store. Reports should go to the caller's own interface, and records should belong to the connection that produced them. Then tests can see exactly what each run reported, and records from different connections cannot mix.

The script runner now takes a UserInterface reference, and error records are taken from the connection itself through connection.TakeErrorRecords(). The old global engine::TakeErrorRecords() is no longer used. RunScript's signature therefore changes, and every caller has to pass an interface. This test helper builds a current database by running scripts 190 and 191 with continueOnError set. It still calls the old three-argument form, so it has to follow. I give it scriptsOnly, an interface object the helper supplies. I am not falling back on a global interface, because the point of the change is that each caller decides where failure messages go. If the helper hid its messages in a global, a broken script could slip past the build of the test database.

Nothing else in the helper changes. It still opens the file, turns off synchronous writes, runs both scripts, and then checks that ReadDatabaseVersion gives EXPECTED_DB_VERSION. A test should pin down two things. A run of the current scripts reports nothing on the supplied interface. And a statement marked to be ignored leaves connection.errorRecords() empty. Other callers, such as InitializeDatabase and RunConversions, pass ui_ in the same way.